The secret-masking code carries two ways to hide option values. The in-place masker, which overwrites a command line's secret bytes with '*', appears to have no callers. It should go, along with its declaration, so mask_secrets is the single supported path.

Today the file has mask_secrets, which copies text into a caller buffer and puts the fixed secret_mask in place of each secret. It stops when the capacity is used up. Beside it sits blank_out_secrets. That function collects every secret for the context and memsets matching spans of the caller's buffer to '*', so the length stays the same. As far as I can tell, nothing calls blank_out_secrets any more. Before deleting it I still need to search the whole project to confirm that. Keeping a second masking rule, same-length stars against a fixed mask, invites the two to drift apart.

I'll delete the function and its declaration and the comment in the header. mask_secrets stays as it is in behaviour. I'll only rewrap the long min() line that clamps the mask copy to capacity - written. If the build still passes, that shows there are no callers left. Tests for mask_secrets should still show a secret replaced by the mask and truncation at capacity.